When a key is missing from the [GENERAL] or [HEADER] sections of a definition file, the reader fills in a fallback value that is typed out a second time. The same defaults are already written on the settings and header structures, so the two copies can drift apart. Then a setting behaves differently depending on whether the file left the key out or the program never read a file. I want a missing key to leave each setting at the default it already declares, so that default is kept in one place. Files that set their keys must read exactly as they do today.

Right now ReadSecondGroup fills AppSettings and HeaderDefinition by handing each KeyReader call a literal fallback: "0.0" for TABLEFORMAT, "grey" for GRIDCOLOUR, "Limit", "Control", "Margin", "Page", a long comma-separated frequency list for DEFAULTTABLEFREQS, and flag fallbacks written as "TRUE", "FALSE" or "False". HeaderDefinition already declares HeaderJustify = "NORMAL" and FirstPageOnly = false, and the header reader repeats both as "NORMAL" and "FALSE". The reader for the first group, ReadFirstGroup, has the same pattern for AUTOPRINT, APPNAME, PASSTEXT and the rest. Each default is written twice, once on the struct and once at the call site, and nothing keeps the two in step.

My fix is to build one default-constructed AppSettings, kDefault, in each reader's anonymous namespace and take every fallback from its matching member. For the header keys I use a fresh HeaderDefinition{}. Text settings pass the member through as is. Flag settings need a text form, because Flag takes its fallback as text. So I add a small FlagText(bool) next to KeyReader that returns "TRUE" or "FALSE". I could instead give Flag an overload that takes a bool. I'd rather keep one path, where a missing flag is parsed from text just like a present one. That path is probably also what the prompter sees, so the behaviour does not change based on which kind of fallback a caller passes. One side effect: fallbacks that used to be written "False" become "FALSE". This only matters if Flag compares case-sensitively, which I expect it does not, but I should confirm.

Some keys stay as they are. LOGOHEIGHT goes through NumberIn and FormatGeneral. GRAPHLINETHICKNESS and OVERALL_STOPFREQ are numeric. PAGENUM is mapped through PageNumberPlaceOf. These don't line up one-to-one with a text or bool member, so forcing them would make things less clear, not more. SUBHEADERTEXTCOLOR keeps falling back to whatever TableColor was just read, which is intended.

GridColour needs care. The value is lowercased, and the code then checks whether it still equals the default before trying the American spelling GRIDCOLOR. If I compare against kDefault.GridColour instead of "grey", the check only works while the declared default is lowercase. Otherwise a file with neither key would never match and would skip the second lookup. I'll check the struct's initializer. I also need to confirm that every member I now read from kDefault has the same initial value on the struct as the literal it replaces. Otherwise this tidy-up quietly changes what an incomplete file produces. The DEFAULTTABLEFREQS list is the easiest one to get wrong.

In the same area, the 31-slot header arrays are spelled std::array<std::string, 31> in several places: the header struct, the header-item reader's lambda, the dump routine, and the render loop that copies items into empty texts with a hard-coded n < 31. I'll name the type once as kHeaderItems + 1 slots and have the loop use the array's own size(). That way the slot count also lives in one place. The dump routine's labels array still says 31 and deserves a look.

For tests, I'd read a definition file whose [GENERAL] and [HEADER] sections are empty. Then I'd check that every converted field equals the value on a default-constructed AppSettings or HeaderDefinition, with HeaderJustify "NORMAL" and FirstPageOnly false. A second case sets GRIDCOLOR only and checks it is used. A third sets every flag explicitly both ways, to show that present keys still override the defaults.